The rules a data-file load must obey live only inside the reader fuzzer. These are: the runs cover the points end to end with no gap, the first x is 1, scores are finite, and every run reads back from its offset. Any other check, such as a test over the corpus or a check on a real file, would have to copy them and would drift. I want those rules stated once and usable outside the fuzzer, with a readable name for whichever rule broke. The lines the program logs after a genome-wide load should also be obtainable without the widget.

The fuzzer first loads the bytes with loadGenomeWide. Only when the fault is Fault::None does it run checkTable and then checkRunReadBack for every run. checkTable requires at least two points with aligned lists, table sequences of one length, runs that cover every point, and a first x of 1. It also requires run x values that match their first and last point, colours alternating 255/50, runs that follow each other with no gap on the x axis, different labels on neighbours, and finite scores. checkRunReadBack reloads each run with loadRun from its startOffset. A one-point run must fault with TooFewRowsChromosome. Any other run must read back whole, with scores equal bit for bit and positions whose hundreds step like the genome-wide x. The compressed load goes through only the read-back, this time with its own seek points.

All of this is private to the fuzzer's anonymous namespace. Each rule aborts through require, so it can only crash the process, never report. That suits libFuzzer and nothing else. A regression test that walks the corpus, or a check run against a user's file, would need the same rules. Today its only choice is to copy them.

I want these rules in a shared header, behind one entry point that takes the load and the data path and returns the text of the first broken rule, empty when all hold. Returning text rather than aborting lets each caller choose how to fail. The fuzzer keeps aborting through a small checkLoad that passes the returned text to require. The rule strings it already carries become the messages. I considered exposing checkTable and the read-back separately. But on the first load the fuzzer calls them together, in the same order and under the same condition, so one entry point is simpler and keeps that order in one place.

The fault condition moves inside the shared check. A faulty load breaks no rule, because what a faulty load holds is never used. So both call sites call the check unconditionally, and the early return after the compressed load goes away. The read-back needs the path and the load's seekPoints. The path is passed in, and seekPoints already lives on the GenomeWide, so the gzip case still reads from seek points a few bytes apart. One detail needs care: qPrintable on the local string is only valid for the full expression. That is fine here because require consumes it inside that statement. With <cmath> and the direct include of data/loads.h gone, the header now has to bring in what the fuzzer still uses.

The header comment shrinks to point at the shared rules rather than listing them twice. The chunked three-thread comparison and the compressed comparison stay in the fuzzer, since they compare two loads rather than test one.

Alongside this, the widget builds its log after a genome-wide load inline: the columns line, then the fault message before exiting. I want that list of lines produced by the loader side, columns first and then the fault's message, so it can be checked without the widget. The widget then logs each line and exits with status 1 on a fault. I still need to confirm that logLineAndExit exited the same way, so the visible behaviour does not change. A test should pin down that a good file yields no broken rule, including for its compressed forms. It should also show that a one-point run passes through the expected fault, that a faulty load passes the check, and that the log lists columns before the fault message.